The labyrinth has no single entry point that makes a fixed floor (1..50) the current one. The code that swaps in the new floor's pictures, factor, tint, field bosses, grids, events and music has to be reachable and testable on its own. The field boss type should also be usable outside the labyrinth header, and its boss number should be called an id.

Today the labyrinth header declares CFieldBoss inline, with a `number` and an x/y position. Other code, such as the battle manager's victory handling and the end tests, reaches into that field. Floor entry is not exposed as one operation: the class offers RunFrame and ReadFloorGrids but nothing that tears down the old floor and brings up the new one. I want LoadFloor(int floor) as the single place for this. The caller sets Floor first and keeps ownership of position, facing and scene state, so the routine does not fight whoever triggers the move, whether stairs, warp or a test. Around it sit three helpers. PlayFloorBgm leaves a track that is already playing alone. ComputeFloorTemperature derives FloorTemperature from the switches of floors 13 and 14 and gives 500 on every other floor. FieldBossAppears(id) decides whether a boss is created on entry, which probably involves FieldBossCooldown.

I move CFieldBoss into its own labyrinth/CFieldBoss.h so battle code can include it without the whole labyrinth. I rename `number` to `id` to match FieldBossAppears and the cooldown indexing, and every user has to follow, including UpdateVictory and the tests. Tests should pin down three things. LoadFloor must replace the previous floor's field bosses rather than leak or keep them. Temperature must be 500 away from floors 13 and 14. A boss still on cooldown must not appear.